Join parameters stored for a plug-in should be what Load saw. Today they are re-read from the registry only when the plug-in handle is set later, so a reader can see a different registry state than Load did. Values must stay consistent, including for older layouts.

Today `Load` reads the server's values and buddies, but the built-in (negative-id) join parameter values are read only when `reloadJoinParams` runs after the plug-in handle is assigned. That second read opens its own `RegReadTransaction`, so it can observe a registry that changed after `Load`. Settings read while the plug-ins load then disagree with what the load itself would have produced. My plan is to run `reloadJoinParams` inside `Load` after `loadBuddies`, in the same state, and remember the handle in `m_joinReadFor`. When that handle is set next, the setter (which still needs a look) can call `reloadJoinParams(false)`. That call skips the read but still drops the plug-in's own positive ids, which it declares again.

I skip this for a migrated layout, because bringing the layout forward stores its values first. I also skip it when `pluginHandle` is "0". Any edit must invalidate the remembered read: `SetJoinParamValue`, `SetJoinParamDescription` and `insertJoinParam` reset `m_joinReadFor`, and so does every `Load` that reads its values without an exception. Otherwise an edit made before the handle is set would survive in place of the stored value. Tests should pin this down. An edited `JoinApp` set before `SetPluginHandle` must come back as the stored value. An older-layout server must report its stored `JoinApp`.